While playing, the engine's worker thread wakes far more often than it needs to. It sleeps at most 50 ms, and it wakes to push each block's meter peak and a time code every quarter second. It should wake only a few times a second, and the level meter and time display should still follow what is heard.

Right now the worker keeps a deque of unheard block peaks, m_unheardPeaks. In step() it calls publishPeaks(heard), which moves each peak into the atomics m_peakLeft and m_peakRight once the heard position passes it. readPeaks() then just exchanges those atomics. So the meter is only as fresh as the worker's last wake-up, and that is what forces the short MaxNap of 50 ms and the quarter-second time codes. If I batch the refills and let the worker sleep longer, the meter would jump.

I want the reader to decide for itself what has been heard. The deque moves into the engine header as m_unheard, guarded by m_peakMutex. Next to it go a copy of the worker's clock: anchor position, anchor time, rate and a running flag. readPeaks() works out the heard position from steady_clock and drains the blocks due within 10 ms. Because of that the header needs <chrono>.

The worker has to keep that clock copy in sync whenever it re-anchors, and the anchor position depends on the state. When paused it is the paused position. When running in real time it is the anchor. Otherwise it is the written position. When step() drains the output, the pending peaks are published all at once, and there is a helper to drop them.

A test should check that the meter still rises mid-block when the worker is asleep, that no peaks survive a seek, and that a pause freezes the heard position.